When the camera stops delivering frames, the OpenIGTLink server goes on handing clients poses that are no longer current, or simply goes quiet, and no client can tell a stalled tracker from a still instrument. Today the clients get no signal that the poses are stale. They get none when a stall ends either.

What is wanted is this. While the tracker is stale, no poses go out, and every client (including one that connects during the stall) is told so with a NOT_READY status carrying a reason. When frames flow again, the clients get an OK status before the first fresh pose. Answers to GET_STATUS should reflect the stale state and carry a configurable descriptive text.

Right now the server swaps the pending frame and images under handoverMutex and pushes the frame to each client's queue. Only a newer frame replaces it, which counts as a drop. Nothing represents "the poses are stale", so the host has no way to hold frames back or to tell clients why. I want a call, setStale(bool, reason), that the host's health monitoring can make from any thread. The transition is recorded under handoverMutex along with the pending frame.

Changes could be applied directly from the caller's thread, but the client list belongs to the server thread. So I queue the changes and replay them in distribute(), before the frame taken in the same swap. A frame handed over after setStale was published after it, so ordering the changes first keeps "status, then fresh frame" correct. Going stale withdraws the frames still queued. Those must not count as drops, because no client was slow. Whoever calls setStale keeps publishing throughout, and the server is what withholds the frames, not the host stopping publish().

Two edge cases matter. A client that connects while stale should immediately get the NOT_READY status, so the server thread keeps the current status packet and queues it on accept. GET_STATUS needs a text, so Options gains a statusText callback, called on the server thread, with "tracking" as the fallback. Its code follows the stale state. Frames already on the wire before the stale status may still arrive, so clients must tolerate a trailing TDATA.

The test connects two clients and runs a publisher thread that keeps publishing every few milliseconds. It checks that each client first gets TDATA, and after setStale(true) a STATUS for device "Camera" with NOT_READY and the reason text. A late client's first message must be that status. GET_STATUS must answer NOT_READY with the statusText. I wait until at least 20 more frames are published, then clear the stale state. Each client's next message must be the OK status with the recovery reason, followed directly by a TRANSFORM for "pointer", which proves no frame slipped out during the stall. Finally, GET_STATUS must report OK again.